The first-run guide's final button has no way to open the dashboard. Finishing onboarding should bring the user straight to the dashboard, and leave it open if it is already showing. That way the guide ends on the app's main view instead of going nowhere.

Right now DesktopShell::settingsServices wires up callbacks such as showDiagnostics, presentFeedback and resetShortcut for the settings and onboarding side. None of them lets that side open the dashboard. The status bar owns a DashboardPresenter, reachable through statusBar_->presenter(). It exposes toggle plus isPopoverShown and isPanelShown. I'll add a showDashboard member to SettingsServices and fill it in here. The onboarding code that calls it on its last button probably also needs updating, and I still need to check that.

Calling toggle on its own would close a dashboard the user already has open. So I guard it: only call toggle(false) when neither the popover nor the panel is shown. I'm assuming the false argument picks the popover form rather than the panel, and I should confirm that against toggle's signature. statusBar_ can be null, so the callback does nothing in that case. A test should check three things: invoking showDashboard opens a closed dashboard, it leaves an open popover or panel open, and it is harmless without a status bar.